In the Win32 message emulation, a quit posted after scripted key input ("DEMO_KEYS"-style configured keys) can overtake that input, and PeekMessage without removal can report the quit instead of the pending key. Already-queued input should be delivered in full, key-down, character and key-up, before WM_QUIT, so that demo runs end after a predictable number of frames.

Today the tests only pin that WM_QUIT comes after posted messages and before WM_PAINT. Nothing pins where it falls relative to scripted input that is already due. The emulation probably checks the quit flag before drawing from the configured key queue, so a key scheduled at time 0 can lose to a quit posted afterwards. That also makes the frame count of a demo ended by ESCAPE loose: the Korvo test only asserts between 20 and 24 frames. I want input that is due to rank ahead of the quit, for both removing and non-removing peeks, since PM_NOREMOVE has to show the same message a later removal would return.

The test configures "0:A", shows and updates the window, posts the quit, and expects to drain exactly WM_KEYDOWN, WM_CHAR, WM_KEYUP, then WM_QUIT. A second setup with "0:B" checks that a PM_NOREMOVE peek sees WM_KEYDOWN first. With that ordering fixed, the Korvo demo test can assert exactly 23 frames. The key-down that posts the quit is handled after frame 19, the character after 20, the key-up after 21, and the quit ends the loop after 22.